romwright-vpd keeps its own idea of failure. It has private exit-status numbers, a private exception type and a global that remembers standard-output errors. romwright itself and romwright-sim instead describe failures by the project's shared error kinds and documented statuses. Because of this split, the vpd tool's statuses can drift from the documented table, and its output state is hidden in a global. I want romwright-vpd to report failures through the shared error kinds while keeping exactly the statuses users see today: 1 for an image that is refused, 2 for command-line, file or output problems. The plain-text and JSON messages should stay as they are.

Today the tool defines STATUS_CHECK_FAILED as 1 and STATUS_USAGE_OR_FILE as 2. A vpd_failure exception carries one of those ints, and fail() builds it with the "romwright-vpd: " prefix and a trailing newline. Output goes through emit(), which calls fputs on stdout and records the first failing errno in the file-level g_output_errno. main() catches vpd_failure and any other std::exception, renders each either as text or through render_json_error, then flushes stdout. If anything failed to reach stdout, it writes a note to stderr and forces status 2.

The shared error header is gaining an error_kind::tool_usage for a companion program's usage or file problem, documented as status 2, and romwright-sim is moving to throw failure with that kind. So the vpd tool should do the same. fail() takes an error_kind and throws failure. Check failures, meaning an image that cannot take the identity, a copy missing its keyword where the identity goes, or a copy not good after insertion, become error_kind::refused. Everything about the command line, opening, reading and writing files, and CLI parse errors becomes error_kind::tool_usage. The local constants and vpd_failure go away. The numbers should come from the shared mapping, so the final stdout-failure override uses exit_status_of(error_kind::tool_usage) and not a literal 2. I need to confirm that exit_status_of maps refused to 1, since the new comment on fail() says so and the check path depends on it.

One alternative is to keep the private ints and only map them at the edge of main. I don't want that, because it keeps two tables that can disagree. Another is to leave g_output_errno as a global. I'd rather make it a small standard_output object that owns put() and first_errno(), and pass it by reference into run, check_image and set_identity. Then the only state lives in main and the flow of output is visible in the signatures. A few names also read poorly. image_file holds bytes rather than a file, so I'll call it image_contents. json_in becomes asks_for_json, which says what it answers.

In main, the two catch blocks duplicated the rendering. A local report lambda that takes a failure can set status and put either render_json_error(f.what(), status) or the plain text. The std::exception branch then wraps its message as a tool_usage failure with the same prefix and newline as before, so its text and status stay identical. status now starts at EXIT_STATUS_OK rather than being left uninitialised, which is harmless because every path assigns it anyway.

There are a few edge cases. --help still returns EXIT_STATUS_OK after putting the help text. A write failure during error reporting is still caught by the flush and ferror check afterwards. The first errno recorded wins over the flush errno, as before. A failure thrown from load_image inside set_identity must still come before any file is created. The ordering there is unchanged: insertion and both checks run before write_new_file, and write_new_file still unlinks on error. I'll re-indent a couple of strprintf calls the longer kind name pushes past the line width, without changing their text.

Tests should pin down the statuses and messages, not the internals. A too-short file, an existing OUT, a bad --mac and an unknown option each give status 2 with the same "romwright-vpd: " text. An image whose copies lack the identity keywords gives 1. With --json the error document carries the same status. A check of a bad image still returns the report's own status. Writing to a closed or full stdout yields status 2 and the stderr note.